The per-second report rates and the last-minute graph are not reliable. A rate is worked out from whatever the totals happen to be at each sample, so it jitters with the timing of merges and samples. When the counting thread is held up for a moment, the rate falls as if the reports had stopped. Reports that reach the counts late are charged to the wrong second. After a reset, reports that were framed before it still show up. The graph also gets one uneven point per sample. Rates and history should follow when reports were actually framed.

Today `merge` folds a tally into the totals, and `sample` records a snapshot with a time. That time is `mergedAt` if the last merge was less than `IdleMs` (500 ms) ago, and `now` otherwise. The function keeps a `recent` deque so that its front is at least `RateWindowMs` old, and takes the rate as the difference in counts over the span between front and newest. Every sample that has a positive span also appends a point to `minute`, and that list is trimmed to `HistoryMs`. So the rates measure when counts reach this object, not when the reports happened.

That is the root of the trouble. A thread that merges in bursts makes the rate swing. A stall longer than 500 ms switches the sample time to `now` while the counts stand still, so the rate drops. When the thread catches up, the rate spikes. `reset` clears the counts, but a tally that is already in flight still carries reports framed before the reset and adds them afterwards. The graph's x-spacing is whatever the sampling interval happens to be.

I want the tally to carry runs, each with the time the reports were framed, a key and a count. I will bucket them into fixed steps of `StepMs`, and floor the times with a modulo that also works for negative values. A merge normally appends a new step. A late merge finds or inserts its step by `lower_bound`, so its reports land in the second they belong to. The rate is then the sum of the step totals in the second before an end time, and each source's rate is the sum of that source's counts over the same steps. Per-key counts are only kept in steps that can still fall in a rate window: they are added when `s.start + RateWindowMs >= rateEnd`, and they are cleared once a step falls behind. That keeps memory bounded. Steps older than a minute plus a second are dropped. I prefer this to tuning the idle threshold, because with buckets no threshold is needed at all.

The end time replaces the 500 ms guess. While a thread is still counting, the counts are complete only up to `mergedAt`, so the rate waits there instead of falling. The caller passes `last` with the final merge, so that after it the time moves on with `now` and the rate decays honestly. `rateEnd` only ever moves forward, so a late merge never pulls the window back. The minute graph becomes one point per step, from the later of `origin` and one minute back up to the end. Each point is the second of reports before it, computed with a running sum. `origin` is set at the first merge, to the earlier of its time and the framing time of its tally's first run, or to the reset time, so the graph does not invent empty history before counting began.

`reset` now takes `now` and remembers it in `resetAt`. Runs framed at or before it are skipped. A source's last-seen details are only updated when its `lastSeen` is after the reset, and CRC errors only count when `crcAt` is after it. Probably the tally needs `runs`, `crcAt` and per-entry `lastSeen`, and the header needs `Step`, `StepMs`, `steps`, `rateEnd`, `resetAt`, `origin` and `counting`. Every caller of `merge` and `reset` will need a look for the new arguments.

A test should feed runs at known times and check `perSecond` and the per-source rates over the last second. It should check that a late merge adds to the right step and shifts the minute points. It should check that the rate holds while the thread is counting but stalled, and falls to zero after the last merge once time passes. It should check that runs framed before a reset are ignored, and that the minute points are evenly spaced by `StepMs`.